Running the CLI with a simulator argument it cannot accept, such as `--simulator=rts=up`, exits with code 1. That is the same code used for device and connection failures. A bad simulator setting is a usage error, like an unknown option, so it should exit with code 2. Scripts can then tell a bad invocation apart from a missing or silent device.

The failure table in the CliInfo test sets the exit-code convention. Real device problems exit with 1: an absent cable, a device that goes silent, a wrong version. Command-line mistakes exit with 2: `--bogus`, the unknown command `frobnicate`, a bad `--language` value. The `--simulator=rts=up` case does not fit. Its message mentions "rts", so the value is probably rejected while the simulator spec is parsed, yet it exits with 1 like a hardware error. The likely cause is that the simulator parse error is raised or caught along the runtime-error path instead of the usage-error path.

I want to route this error through the same path as the other argument errors rather than special-case the exit code, so every malformed simulator option gets 2. I still need to check where the simulator spec is parsed and how its errors reach the exit code. The test should pin down that `rts=up` exits with 2 and that the message still contains "rts". It should also confirm the behavioural simulator cases (`absent`, `silent-after=0`, `version=99`) keep exiting with 1.